This item-image widget file pulls the whole `engine` namespace into scope with a blanket using-directive. That lets engine names silently collide with or shadow names in the file, such as the file-scope table of race text keys. The file should bring in only the engine names it actually uses and refer to the GUI sub-namespace through a short alias. A related widget file should get the same treatment, and behaviour must stay exactly the same.

Right now `using namespace engine;` dumps every engine symbol into this translation unit. The file also defines a file-scope array, `raceName`, holding string-table keys. That generic name could clash with anything the engine exports, and with a blanket directive such a clash shows up only as an ambiguity error, or as a quiet lookup surprise, when engine headers change. I'll replace the directive with targeted using-declarations for `CCLog`, `CCPoint`, `CCSize` and `CCSprite`, plus the alias `namespace gui = engine::gui` so `gui::` qualifiers keep resolving. I'll also rename the array to `kRaceTextKeys`, which says what it holds (lookup keys for `StringTableText`, not display names) and follows the constant naming style. The one use in `BuildItemDetailText` changes with it, still indexing with `row.requireRace % 3` and still skipped when `requireRace` is 3.

I'm choosing explicit declarations rather than qualifying every call site with `engine::` to keep the edit small and readable. The risk is a name I forgot. The compiler will catch that, but I still need to sweep the file for other unqualified engine identifiers, especially helpers like `ccc3` or `CCString`, and for argument-dependent lookup that might have hidden a dependency. The sibling widget file needs the same sweep and its own list. There is no runtime behaviour change, so the real test is that both files compile cleanly. Beyond that, the item detail text should still show the correct race requirement line, colour and key.